The playback display shows little more than the content title, and it ends the playback when the title runs out. While a film plays, the user cannot pause it or resume it, cannot seek, and cannot see elapsed or remaining time. Audio and subtitle tracks cannot be changed, and the remote's commands do nothing. The display should offer what people expect from a player: a play/pause indicator, both times and a progress track that appear briefly after each action, keyboard and remote control, a volume indicator, and an options panel for audio track, subtitles (including downloaded ones) and subtitle delay. The trailer player should be able to reuse the same display.

Today the view builds a tree that holds only the title, via `setupLayers`. It becomes the player's delegate at the first time change. Its state handler treats libvlc's end, or a pause with less than 2 s left, as the end of the title: it mutes and posts `exitPlayerNotification` with the reached fraction, guarded by `ended_`. `createOptionsRoll` only keeps the search results in `subtitles_`, and nothing ever builds rolls from them. The only time helper is `currentTimeAsPercentage`. So the remote and the keyboard have nothing to talk to, and the user's only way out is the title ending.

I make the view implement `OXRemoteProtocol` alongside the player delegate. Then the remote and the keyboard land in the same places: moves, play, menu, held menu and play, held left and right, and release. `keyDown` maps Return and Space to play, Escape and Delete to back, "m" and "o" to a held Menu, and "p" to a held Play, with the arrows as moves. Up and down jump by 5 min, 1 min or 10 s, whichever is the longest the remaining (or elapsed) time allows. The end-of-title path stays as it is, but it should read as the same exit that Menu takes. I rename the guard to `exitPosted_` because it now covers a user leaving as well as the title ending. The notification must still go out only once per playback.

The controls disappear 4 s after each seek or play, and a new show has to drop a pending hide. A fire-and-forget single shot cannot be cancelled, so I keep owned `QTimer`s for the hide, the volume bezel, the held-button repeat and the subtitle work. They are held in `unique_ptr` with a forward declaration, so the header doesn't pull in QTimer. The held repeat fires every 0.05 s and replaces any earlier repeat, so two held buttons never stack. The volume bezel gets its layers and operations now, but nothing sends them yet, and I say so in the comment.

The trailer display should derive from this view rather than copy it. So `setupLayers`, play and pause, the long jumps and the time getters become virtual, and the layer members move to protected. The alternative would be a second, separate controls view for trailers, but it would duplicate the layout and the key handling. The class is now too large for one source file. The layer construction goes into its own file, and the options panel (rolls, column focus, track selection, subtitle download and load) into another.

Edge cases need care. Percentage is t / (t - r) with r negative, clamped to 0..1, and 0 while the duration is unknown or there is no player. The string getters give "00:00:00" without a player, and `timeText` formats whole seconds as "%02d:%02d:%02d". A downloaded language is fetched once: `downloads_` records languages in flight so a second resting choice doesn't start another fetch, and then the subtitle is loaded from its folder. Choosing "off" and choosing a media track must not touch the download path. The progress track width derives from the screen height and width, so layout should follow the main screen frame.

Tests should pin down `timeText` for values like 3725 and 59, and the zero answers without a player. Against a real playback started from generated sample media, they should check the following. Keys sent through the window server move the player and pause and play it. Escape posts the exit notification exactly once. The rolls list the expected rows as read from each row's holder text. With chosen languages enabled, a resting subtitle choice fetches from a loopback server once and then loads. The tests should skip when sample media cannot be made.